Events passed from the facade or engine to the worker queue must keep their own entry in the event account. Narrowing that entry to a yes/no flag can break the exact count of unwritten and refused events reported at process exit.

In both `logEventWithOrigin` and `logEvent`, the entry from `QZMEventAccount::takeHandled()` or `QZMEventAccount::accept()` is released into a `const bool`. That flag is captured by the worker block and passed to `QZMEventAccount::Entry::adopt`. With the account now closing without waiting, and with refused calls and unwritten events each counted in one line, I expect `release()` to return something richer than a bool. Probably it returns a token that identifies the entry, which `adopt` needs to rebuild the same one. Forcing it to bool throws that away, or fails to compile.

The simplest fix is to declare `accepted` as `auto`, so the released value keeps the type that `adopt` expects. The `if (!accepted) return;` check in `logEvent` still needs that type to test as false when the account refuses, so I should check it. A test should pin down that an event accepted before exit and written afterward is counted once and only once, in both paths.